In the About box, the line under the program name that points to the read-me is a fixed single line at a fixed font size. In some languages its text does not fit, and its box runs under the figure on the right. The line also only names the read-me: clicking it does nothing. The line should fit without touching the figure in every language. Clicking it should open the read-me file for the current language. If that file cannot be found or cannot be opened, the user should get a clear message instead of silence.

Today `Label[3]` is set up once in the constructor. It sits at 720/2400 twips, is 3372 wide and 252 high, is centred, and uses a fixed 8.25 pt font. `Sprache()` only sets its text from `langText(102)`. So its size never depends on the text. A longer translation is either clipped or runs past the right edge. Going by the geometry, that edge is probably under the figure, which seems to start around 3960 twips. Nothing listens for clicks, so the line cannot lead the user anywhere.

For layout, I keep the left edge and end the label just before the figure, 3960 − 60 − 720 wide. I give it room for two lines of 252 with word wrap, aligned to the top and centred horizontally. Two lines alone may not be enough for every language, so I add `fitReadmeLine()`. It measures the text with `QFontMetrics::boundingRect` under the same flags the label uses. It starts at 8.25 pt and steps down by 0.25 until the text fits, stopping at 6 pt. If even 6 pt is too big, the loop ends there and the label keeps the smallest size rather than shrinking past legibility. The measurement has to use the font that will really be shown, so underline is set before measuring. The call belongs in `Sprache()`, right after the text is set, so a language change refits the line as well. Shrinking is better than eliding: an ellipsis would cut off the very words that tell the user what to click.

For the click, I could turn the label into rich text with a link. That would bring link colouring that clashes with the `#f6f4e8` stylesheet. It would also open a path with no chance to report a missing file through our own message boxes. Instead I install an event filter on the label and add the underline and a pointing-hand cursor, so the line reads as clickable. The filter reacts only to a left-button release inside the label's rect. Pressing on the line and dragging off it then does nothing, as with a normal button.

`openReadme()` runs as a `Procedure` named "Label_Click", like the other handlers here. It gets the file name for `SprachBasis` through `readmeName`, then looks for it with `findReadme`. If nothing is found, it shows `langText(215)` with the name and stops early through `exitProcedure()`. Otherwise it hands the file to `ShellOpen` as a local URL. If the desktop refuses, it shows `langText(216)` with the native path. This needs the readme and desktop service headers, plus `QDir` and `QMouseEvent`. The header gets the `eventFilter` override, `openReadme()` and `fitReadmeLine()`. Texts 215 and 216 probably still need adding to every language file, and that needs a look.

Tests should pin down two things. The first is a loop over every language base from 0 to 6000 in steps of 1000. For each, the needed rect of `Label[0]` and `Label[3]`, measured with the label's own font, alignment and wrap, must fit inside the label. The label must also not intersect `Image1`. The second is a click test with the shell hook and search folders set for testing. A click on the line under base 0 must open `liesmich.txt`, and under 3000 it must open `readme.txt`, from the shipped docs folder. Exactly two opens should happen and no messages should appear. The not-found and cannot-open paths should also each show their message.